The wine-based tests of the demo are flaky on a busy machine. The windowed playthrough times its stages from the moment the window appears, but wine and the demo's loading can push the demo's own clock start later, so the looked-for moments drift out of their stretches. The Escape test waits a fixed two and a half seconds and then taps Escape briefly. A slow frame can miss that press entirely, and the program keeps running. These tests should time everything from the demo's real first frame and keep Escape held until the program has seen it.

Right now the windowed test sets `shown` to `demo.Seconds()` as soon as `AwaitWindow` finds the 800x600 window, and it measures each stage from there. The window appearing is not when the demo's clock starts, though. Loading comes between the two, and on a loaded machine it can take an extra second or more. The test comment already admits fixed moments are unreliable, but it anchors on the wrong event. The demo writes frame-rate reports to stdout.txt, and the first one comes one report interval after the first frame. So I can watch stdout.txt for the first line and subtract `REPORT_INTERVAL_S` to get the true start. The shared helper `::AwaitFirstFrame` does this given a reader for the output, so the fixture only needs a thin wrapper that reads `folder + "/stdout.txt"`. It returns -1 when no report comes in time, and the tests have to assert on that rather than carry on with a bogus anchor.

The Escape test has two problems. First, `usleep(2500000)` is a guess at when the demo is ready. Waiting for the first frame replaces that guess. Second, `HoldEscape` holds the key for about 400 ms. The program reads keyboard state once per frame, so a press and release that both fall between two reads go unseen. `HoldEscapeUntilItEnds` keeps the key down until the process exits or 20 seconds pass, and it reports whether the process ended. I'll make that an EXPECT so the exit status and stderr checks still run afterwards.

There is one edge case in the Escape loop. Both programs write to the same folder, so the second iteration would find the first program's stdout.txt already full of reports and return at once. I'll remove stdout.txt before starting each program. `std::filesystem::remove` tolerates a missing file, which also covers the first pass.

What the tests must pin down: a report actually arrives within 60 seconds, the stage windows are measured from the first frame rather than from the window, and holding Escape ends each program cleanly with status 0. The subtraction assumes the first report always comes one interval after the first frame. That probably holds if the demo's reporting matches the documented interval, but it is worth a check.